The backup store's entry updates repeat themselves. Both setting entry states and recording written entries open a store transaction, run one UPDATE per position, and roll back and report on failure. The two copies should become one shared path, so that failure handling stays identical and new per-entry updates are cheap to add.

Today setEntryStates and setWritten each return true early for empty positions. Each opens a transaction on the thread's connection and prepares one UPDATE. For every position they bind values, then the position, and exec. On the first failure they call setFailure, roll back and return false, and they do the same if the commit fails. The only real difference is the SQL and what gets bound before the position. setEntryStates binds state, error (NULL when empty) and runId. setWritten binds the serialised read-back or NULL, which IFNULL keeps from overwriting expected_image, and then runId. I'll pull this into a private updateEntries(sql, positions, bind). The bind callback adds the values that come before the position, and the helper appends the position itself. A callback fits better than passing value lists, because setWritten's value depends on the position.

The header needs a forward declaration of QSqlQuery for the callback signature. It probably also needs std::function available, which still needs a check. The tests should pin down the following. Empty positions are a no-op that returns true. A failing statement rolls back the earlier positions in the same call and sets the failure. setWritten keeps the existing expected_image when a position has no read-back.